Our disk-call hook sees only the opens that may create a file. Opening an existing file to write its data never reaches the hook, so a test cannot watch or refuse it. That matters for read-only targets: Windows refuses such writes, but Wine run as the superuser does not. We want write-opens of existing files reported to the hook too.

Today DiskOpen asks Allowed only when MayCreate(disposition) holds, and then only for DiskCall::kCreate. An open of an existing file asking for write access goes straight to CreateFileLong without the hook hearing about it. Under Wine as the superuser, the read-only attribute does not stop such an open. A test of replacing read-only targets therefore cannot catch a write into a file that Windows would refuse. So I make the check a choice. A creating disposition still asks for kCreate. Any other disposition asks for a new kOpenToWrite, but only when the access includes GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA or FILE_APPEND_DATA. I leave out FILE_WRITE_ATTRIBUTES on purpose, because a read-only file accepts it and the stamping code probably relies on that.

The DiskCall enum needs the new value, and existing hooks that switch on the call should be checked. The refused path returns INVALID_HANDLE_VALUE the same way a refused create does. Whether Allowed sets a sensible last error for it still needs a look. I also need to confirm which dispositions MayCreate treats as creating, since a truncating open probably falls to the new branch. The unpack test installs a hook for the read-only replacement. It should pin down two things: every new file is flushed before its move, and no destination is still read-only when the move happens.